Three places currently decide which addresses may be handed to the system opener: the command permission check for open_url, the GTK navigation policy, and the shell's opener. Each has its own copy of the rule, and the copies do not quite agree. The permission check matches fixed prefixes such as "http://", while the GTK policy looks only at the scheme, so an address can be allowed in one path and refused in another. There should be one rule for what may be opened, shared by every caller, so they cannot drift apart.

The permission check has its own table, kOpenerScope, with "mailto:*", "tel:*", "http://*" and "https://*". url_in_scope cuts the trailing star off each pattern and does a case-insensitive prefix match against the url. The GTK app meanwhile lowercases everything before the first colon and compares it to http, https, mailto and tel. That is close but not identical: something like "http:example" passes the scheme comparison but fails the "http://" prefix match. The shell also declares its own is_openable_address. So the same question has three answers, and an address the navigation policy hands to open_url could be refused by the command scope, or the other way round.

I am moving the rule into one framework function, framework::is_openable_address, that the GTK policy, the shell opener and this check all call. Patching url_in_scope to mirror the scheme logic would still leave two copies to drift apart. kOpenerScope and both helpers go away. I keep the pattern list as a comment at the call site so a reader still sees what the scope covers. The failure text "Not allowed to open url " plus the url stays the same, and open_path is still always refused because the scope has no path entry. The exact behaviour of the shared function needs a check, probably scheme-based and case-insensitive as the shell's comment described. Any other callers of the old shell declaration need to switch to the framework one.

Tests should cover the four schemes in mixed case being accepted and other schemes such as file: being rejected. They should include an empty url and one with no colon. They should include a scheme-only form without slashes, whose result is now whatever the shared rule says. The key property is that this check and the navigation policy give the same verdict for every input.